When an option that takes a value is given without one, the host's command-line parsing takes the next option as the value. For example, `--screenshot --headless` leaves behind a screenshot file named "--headless". The same happens with a program's own value options, such as brimvale's `--data-dir`, when they are followed by another option. Such a line should be refused with a one-line reason saying the option takes a value and that a value may not start with "-". Nothing should be written.

Today gxParseHostOptions reads --frames, --screenshot and --seed, and each takes whatever word follows as its value. A word starting with "-" is accepted as a screenshot path, so the run writes a file called "--headless". The host does not know the program's own value options at all. Any option after `--data-dir` is probably read as a host flag, so `--data-dir --verbose` both turns on verbose output and leaves `--data-dir` without its folder. The cause is the same in both cases: the parser has no notion of "this word is a value, not an option."

I will add a check that refuses a value starting with "-" and give it a one-line reason: `<option> takes a value, not "<word>" (a value may not start with -)`. I will also add an optional programValueOptions parameter, defaulting to empty so existing callers keep working. A program option named there is passed into pRest together with its value. That value gets the same check and is never read as a host option. The alternative, having each program check its own values after the host has parsed, is not enough, because by then the host has already taken the option-looking word.

The test helper `parse` needs to forward the new parameter. The test should go through each host value option plus a program one (`--data-dir`), each followed by `--headless` and by `-h`. For each case it should pin the exact error text and confirm that no screenshot path was set. It should also pin the good case: `--data-dir saves --headless` keeps `--data-dir saves` in rest, in order, and still sets headless.